When static article pages are written in bulk, every page looks up its own previous and next article separately. A run over one channel's articles therefore does two extra lookups per page. The neighbour links for a batch should be fetched once and shared by its pages, and the output should stay the same.

Today PageRender::ArticleLabel answers kArticlePrevious and kArticleNext by calling ShowArticlePrevious and ShowArticleNext with only the state, channel and article id. Each page therefore queries its neighbours on its own, even inside WriteArticles, where all pages of a step already share a PageValueCache through ArticleBatch. That cache already keeps template scans across pages, so it is the natural place to hold a batch's neighbour rows too. I'll forward-declare NeighbourRows and add a KeepNeighbours setter plus a nullable neighbours() accessor. The renderer passes that pointer, or null when there is no shared cache, and the show functions fall back to their own lookup when it is null. Those functions and LoadNeighbourRows in location_path.h still have to change to take or produce the rows.

Loading a range only pays off when the ids are dense. I'll load only when last minus first is under a span limit times the row count, and an empty step loads nothing. This assumes rows are sorted by id, which probably needs checking. Tests should check that prev/next links are the same with and without the shared rows, including at the first and last article of a range, and when the ids are sparse.